When the app runs unattended with /PROCESS, the Debug Messages grid stays attached to the debug log for the whole cycle. It redraws and resizes as each line arrives, even though nobody is watching, which wastes time on long runs. The grid should stay idle during the cycle and then show every line from the run once it finishes, even if the cycle fails or throws.

Today RunProcessMode checks BothConnected() and ProcessAll(), sets the exit code and message, and closes. The whole time, m_gridDebug shows m_debug, so every AddDebug during ProcessAll probably makes the view update rows and redo its layout. Nobody reads that grid in unattended mode. I want to detach the model before the cycle, with setModel(nullptr), and attach it again afterwards. Reattaching needs the column-0 width and AutoSizeDebugGrid() redone, because setting the model again resets those. I'll put that in one helper that returns early if the grid already shows m_debug. The helper is called in two places: on the normal path before the failure branch, so the "not connected" message that AddDebug appends lands in a live grid, and in a catch-all that rethrows, so an exception never leaves the grid empty.

The test runs /PROCESS with one customer and pumps events until the form closes, giving up after 30000 ms. It then checks four things: the form is no longer visible, the exit code is ecOK, the grid's model is DebugLog() again, and its row count equals the number of log lines and is more than zero.